When a replayed departure sits at a stand of the park airport and its records show it being pushed back, the aircraft never does a push back of its own. It simply follows the recorded positions tail first as a taxi. There is no pushing-back phase, no engine start once pushed, and the "straight push backs only" setting has no effect on it. The aircraft should leave the stand the way any other departure does: push back, start engines once pushed back, then taxi on and rejoin its records so that later records keep their times.

When a parked aircraft is leaving its stand, nextPosGround compares the bearing from the stand to the last path point with the stand heading. If the record lies within 90 degrees of the nose, it pulls out. Otherwise it checks reachedTailFirst against that bearing, and if the check passes it calls backOutAlongRecords. That function clears leavingStand, moves the front path point to the current position, sets the phase straight to taxi, releases the stand and readies the taxi out. Only records that fail the tail-first check reach pushbackStart. So a real feed's push back, which is exactly the tail-first case, skips pushing_back and pushed_back entirely. Whatever pushbackStep does in those phases never happens: the engines start only after the aircraft has been pushed back, and the straight-only choice is honoured.

The fix I want is the simplest one the code allows. I will drop the reachedTailFirst branch and let every record behind the aircraft go to pushbackStart. With that, backOutAlongRecords and its declaration in the header have no callers, so both go. I could tune backOutAlongRecords to pass through the push phases instead. That would copy what pushbackStart and pushbackStep already do, and it would still put the aircraft wherever the recorded one went, not on the stand's own push path. A single way out of a stand backwards is easier to reason about.

The cost is that the aircraft now ends its push somewhere other than where the recorded aircraft did. It then has to taxi to its records, so the first records after the push will lag. The replay tests need to accept that. They should check lag only for records due from 30 s after the push ends, and require at least ten of those so the check means something. The program-level test needs the same treatment for its own lag figures. The comment on the understated-speed test should also say the aircraft now sets off on its own push back.

The existing replay test mixes two cases. One is an aircraft pushed from stand A2. The other is an aircraft first seen already being pushed on a taxiway. The second one never parks, so its tail-first-facing-the-nose behaviour is unchanged, and it keeps the old checks on its own. The stand case becomes a separate test that watches the live aircraft every 50 ms. It should pin down that the phases run parked, pushing_back, pushed_back, taxi in order. It should check that the engines are not running while pushing and are running at the first pushed_back sample. It should check that the push never moves nose first, and that the ground speed stays under the taxi maximum.

It should also pin the geometry. The push goes straight back 2.5 stand radii; gf_destination takes that distance in feet, so the test converts from metres. It then turns a quarter turn to the left, the side the recorded nose turns to, ending a half span beside that point and facing the stand heading less 90 degrees. In straight-only mode, it ends at the straight-back point facing the stand heading. I will allow 1 m and 2 degrees, and print the actual figures. The test runs with par_STRAIGHT_PBS_ONLY both off and on, and must set it back to false afterwards so it doesn't leak into other tests.

A unit test in the live-motion rules should fix the entry point itself. A parked, leaving aircraft whose record lies 30 m behind with track 355 should enter pushing_back with pushbackState 2. It should have four path points: a midpoint 50 m due south for a 20 m stand radius, then a turn point a half span from it.